The emulator has no way to see what the FM sound unit is doing. Add an FM viewer tool window, opened from the View menu like the PSG viewer, so people debugging FM music on the Master System can inspect it. It should remember its position like every other window.

This file defines WindowLayouts, the title and client size of each window, indexed by WindowId. The table is declared with a hard-coded size of 28, and so are its extern declaration and WindowTable. Adding WinFmViewer raises WindowCount to 29, which makes every literal 28 go stale. I could bump each 28 to 29, but that would leave the same trap for the next window. Sizing the arrays with WindowCount ties them to the enum. That means the headers must include config/config.h. The new entry goes last, after bios_options, to match the enum order and the WindowNames order. I am giving it the caption "FM" and a 190 by 90 client area.

Alongside this, WindowNames gains "fm_viewer", so its position and opened keys are saved. CommandWindows maps CmdViewFm to the window, and the View menu gains a "View FM" item. The viewer module itself probably still needs to register its handlers. A test should check that WindowNames, WindowLayouts and WindowTable all have WindowCount entries. It should also check that the FM viewer's row carries the "FM" title.